In verbose mode, every line with a NaN or infinite value gets its own error message. A whole column of them, such as log(0) over a series, floods the output with one message per line. Verbose mode should list only the first few of each kind, then report how many more lines there were.

Today reportLineError posts a message for every failing line when m_verbose is set. Without verbose it uses the errorShown flags, one per failure kind, so each kind is reported only once. Verbose mode is meant to show line numbers, but for NaN and Inf values a single bad column turns that into a flood. I want to keep the first few line numbers of each of those two kinds, which is kListedValueErrors (5), and count the rest in an errorCount array indexed like errorShown. Other kinds, such as bad lines, stay fully listed, because each of them points to a distinct problem.

After readLines, a new reportUnlistedErrors posts one summary line for each of the two kinds. It reports how many more lines were left out and the total, and only in verbose mode when the count exceeds the limit. The parallel reader has to keep these failures per piece and merge them in line order, so the listed lines and the counts match reading in order. Tests should check that exactly 5 lines are listed, that the summary numbers are right, and that nothing changes when there are 5 or fewer.